`TraceMargins` takes an `AnalemmaSite` it never uses, and the closure it returns holds that site by reference anyway. This misleads readers into thinking the margins depend on the site, and it ties the returned margin function to the site's lifetime for no reason. The margins should depend only on the clock hour, the casting side and the caster, with tracing behaviour unchanged.

`TraceMargins` builds a margin function for one clock hour. It picks the nodus from the face: the second or first edge when `afternoon` is set, otherwise the face's own nodus. It takes the plate edge planes through that point, and its returned lambda computes each day's moment and sun through `caster.AtClock` and `caster.Sun`. Nothing in it reads `site`, yet the parameter is declared and the lambda captures it with `&site`. The caster already carries whatever the sun computation needs, so the site is dead weight. The by-reference capture is worse than a plain unused argument, because it suggests the `MarginsOf` must not outlive the site. In `AnalemmaOn` the margins are consumed at once by `CutsByMargins`, so this causes no fault today, but it is a trap for any later caller that stores the function.

I want to drop the parameter and the capture entirely, not just mark the parameter unused. That leaves the signature as clock hour, optional afternoon and caster, and the lambda capturing only copies plus `&caster`. `ShadowAt` still genuinely takes the site, so the curve lambda beside it keeps it. I need to check for any other callers of `TraceMargins` and update them too. Behaviour should not change at all. A test should pin down that analemma polylines traced on level and tilted faces, and on both sides of a two-faced caster, come out identical to before.